The port list shows only bare entries like "3 - In Use". Users can't tell which device a COM port is, or why it is busy or refused. Each entry should say what device it stands for, and the selected port's device should show beside the list.

The MainView interface is gaining two port calls. One sets a tooltip per entry, the other sets one detail line for the current selection. PortDiscovery will call them when it adds entries and when the selection changes. RecordingView is the test double that implements MainView, so it stops compiling unless it overrides both. I keep it simple, like its other port members. setPortTooltip stores text in a map keyed by index, and setPortDetail keeps the last string.

A map suits tooltips because they may arrive for any index without a matching vector resize. A test can then check which indices got a tip. The tests I want: after a filter toggle or rebuild, each listed port has a tooltip at its own index. Choosing a port sets portDetail to that entry's detail. An out-of-range or -1 selection clears it to an empty string. Clearing ports probably should not leave stale tooltips behind, and that needs a look.